pendrel-station can only address units by serial port. With -usb or -eth it adds one catch-all unit that reaches whichever controller pendrel finds first, so a rack of several Talo controllers on USB or Ethernet cannot be given one unit each. The list command also never shows Ethernet controllers. Operators want to name particular USB and Ethernet controllers as units, to be told clearly when the same controller (or port) is named twice, and to be able to list the controllers that answer on the network. Without this, unattended multi-controller runs are only practical over serial.

Today PlanUnits copies `o.ports` as plain strings and canonicalizes each with CanonicalPortName. It uses FirstRepeated to fail with "port named twice", and for --all-serial it scans the canonical list by hand to skip ports already named. Every Unit is built with `port` and a ready-made `linkArgs` of "-pPORT". After that, a small loop over "usb" and "eth" picks between them with a `kind[0]` test and adds at most one unit of each, with "-usb" or "-eth" as its only argument. Nothing in this model can say which USB or Ethernet controller a unit means.

The options side now produces a list of named units, each with a link kind, a target and a display name. Unit loses `port` and `linkArgs` in favour of `link` and `target`, and the runner builds pendrel's link arguments at each start with LinkArguments. I prefer that to keeping prebuilt argv pieces. Under --watch the runner also needs the raw target to check presence and to look up the USB controller's serial and location, and it would otherwise keep two descriptions of the same unit in step. So PlanUnits only copies name, link and target into each Unit. The -usb and -eth switches become AnyController units of the right link, added after the named units and the --all-serial ports, which keeps the order the old code had.

Duplicate detection has to work across kinds. I give each unit one key: a serial port's canonical name; "usb:" plus CanonicalUsbTarget, which respects UsbNamesIgnoreCase; and "eth:" plus the target as written. The prefixes keep a controller name from colliding with a port of the same spelling. The error text must still say "port named twice" when the repeat is a serial port, so I check whether any serial unit owns the repeated key and say "controller named twice" otherwise. The --all-serial loop reuses the same key list and std::find instead of the hand-rolled flag, and appends each added port to that list as well. The any-controller units from -usb and -eth are appended after this check and are not compared against named controllers.

Listing gets a second path. Discovering Ethernet controllers takes one broadcast through DiscoverEthControllers on kSystemEthSocket, and that can fail. So the new printer returns 1 and prints the error prefixed "pendrel-station: " on stderr. It prints one EthListLine per answer, or "no Talo controller answered over Ethernet" when none replies. PrintLinks returns an int so main can choose between the two in one expression on `o.listEth`. Its per-link formatting moves into ListLine, which now receives the whole list, probably so a line can be phrased relative to the other entries. I still need to check that its output for ordinary serial ports matches what operators see today.

The file needs `<algorithm>` for std::any_of and std::find, and the Ethernet listing header. The options parser, the unit header and the runner move to the new unit model together. I should look for any remaining readers of `Unit::port` or `linkArgs`, such as the reporting code, since those members go away.

Tests should pin the key rules: the same serial port spelled two ways is rejected as a port, and two USB names differing only in case are rejected as a controller only when UsbNamesIgnoreCase says so. A serial port and an Ethernet controller with identical text must both be accepted. --all-serial must not re-add a named port. Unit order must be named units, then discovered ports, then usb, then eth. For listing, a failed discovery must exit 1 with the message on stderr, and an empty answer must print the "no Talo controller" line and exit 0.